The player options menu in Form1 lets you switch a player between computer and human and pause or resume a computer player, but you cannot choose how well the computer plays. Add difficulty choices (Easy, Standard, Strong) to that menu so each computer player's strength can be set. For a human player, these choices should appear but be disabled.

Today the options menu for a player has four captions: the player type ("Computer"), "Playing", the pause state ("Paused" or "Not paused"), and "Cancel". For a human player the pause entry is disabled, so the enabled list is true, true, false, true. There is nowhere to pick a skill level. I will add a separator followed by "Easy", "Standard" and "Strong" between the pause entry and "Cancel". Putting them in the same menu, rather than opening a second menu, keeps the one-click flow the test already uses and makes it simple to disable the whole group for a human player, in the same way pause is disabled.

The menu-building code has to put the "-" separator and the three levels in that order. I also need to check how the dialog layer treats the "-" caption and its enabled flag. Per-player difficulty probably needs somewhere to be stored, and picking a level should likely be logged like the other options. The test should pin the eight captions in both the paused and unpaused states. For the human player it should pin the enabled flags as true, true, false, true, false, false, false, true, and the log count of 4 should stay unchanged.